The test suite checks the same behaviour in several places, so one behaviour change breaks many tests at once and the suite takes longer to read and run. Trim the dictionary-module tests so that each behaviour is pinned by one test. Keep any check that nothing else covers, notably that the first entry of the module list alone decides whether any module is chosen.

The DictionaryModules test NamesAreMatchedWithoutRegardToCase does a lot in one place. It checks that hasAnyModule sees nothing in an empty folder, that availableModules lists "common.dic" and "Словарь.DiC" but skips a .txt file, what lookUpDefaultModules returns, that loadDicWords finds "СЛОВАРЬ.dic" whatever its case, what modulesForLanguage gives for English, and that noModuleSelected({"", "a.dic"}) is true. Most of this probably overlaps with other tests, such as the module-listing tool tests and the encoding tool test, which is being reworked to list modules with their encodings. Before I delete the test I still need to confirm that case-insensitive matching and the default-module lookup really are covered somewhere else. If they are not, deleting this test loses them silently.

The noModuleSelected assertion is the one I am sure nothing else pins. So I won't drop it with the rest. I am moving it into LoadDicWords.ModulesFollowEachOtherInListOrder, which already deals with module lists in order. It belongs there naturally: only the list's first entry tells whether a module is chosen, even when a later entry names one. I am leaving a short comment there to say so. Apart from that, the remaining LoadDicWords tests stay as they are.